The FX preset store header stops compiling when it is included after the VST3 SDK headers. The SDK defines its own CCONST first, and that definition refers to a type that is not visible inside the namespace where this header is included. The header's magic-number enum then breaks. The header needs to build whatever the include order is, so that the hosting tools and tests can include it alongside the VST3 SDK.

Today the header guards its macro with #ifndef CCONST, so whichever definition arrives first wins. If the VST3 SDK is included earlier, its CCONST is the one used for cMagic, fMagic, bankMagic, chunkPresetMagic and chunkBankMagic. That definition casts through a type name the SDK declares in its own scope. Our header is included inside a namespace, where that name is not visible, so the enum fails to compile. I could try to pull the SDK's type into scope or #undef CCONST, but either would couple us to SDK internals, and an #undef could break SDK code that comes after us.

The clean fix is a macro of our own under a project-prefixed name. It does the same thing: it shifts the four characters into a VstInt32, first character in the top byte. It is defined without a guard because the name will not collide with anything. The enum values have to stay bit-identical, since these magics are compared against the big-endian fields in stored files. A test should load or round-trip a preset through a translation unit that includes the VST3 SDK before this header. It should also check that fMagic still equals the expected four-character value. A short comment in the header should say why the SDK's CCONST is avoided, so nobody reverts to it.